Flowing chapters ignore an EPUB's colours and block decorations. Today the page honours alignment, emphasis, font sizes, direction, first-line indents, hidden elements, page breaks and picture sizes, and nothing else. Text a book colours comes out in the default ink. A sidebar with a tinted background, a framed note with a border, or a block set apart by padding or per-side margins reads as plain running text. Books that use these to mark asides, warnings or poems lose that structure. The reader should honour text colour and a block's background, solid borders, padding and margins as the chapter's CSS writes them.

The style header describes a `CssStyle` that carries alignment, emphasis, sizes, direction, indent, display, breaks and picture dimensions, with one `margin` value standing for the whole shorthand. There is no place to keep a colour, and no per-side box data. The text builder therefore can't pass these on however it walks the tree. I'll add optional colours stored as 0xRRGGBBAA, with a background of 0 meaning none. I'll also add four-element arrays, ordered top, right, bottom, left, for border width, whether a border draws, border colour, padding and margins. Keeping each side as its own optional lets a longhand like `border-left` override one side of a shorthand without losing the others. I'll keep the existing single `margin` rather than reshape picture sizing. Every border style that draws is drawn solid, and a border with no colour named takes the text's colour.

Colour parsing needs to be callable from the text builder, so I'll expose `cssColor` next to `forEachProperty`. It covers #rgb and #rrggbb with their alpha forms, rgb()/rgba() with commas, spaces or a slash, percentages, named colours and transparent. For currentcolor it returns nothing, so the caller falls back to the inherited colour. The parsing itself belongs in a separate source file for box styles. Lengths there stay non-negative, with thin, medium and thick accepted for border widths. On the builder side, an outer element's background that is not fully transparent becomes the page colour. A colour with zero alpha is ignored so the text never turns invisible. Each element opens and closes its own box, and children start out not owning one.

Tests should check per-side shorthands with one to four values, longhand overrides, and the hex, functional and named colour forms. They should also pin down that a border colour falls back to the text's colour, that a transparent colour is dropped, and that the box is given the same room in the layout and in the pages cut.